Several bus-search test files each keep their own copy of the same helpers: the expected "device found" log prefix, the check that a request is a search probe, and the routine that picks a search delay by clicking one of the delay menu items. The copies are identical today, but they can drift apart. If the log wording or the delay menu ever changes, every file has to be fixed by hand. I want one shared definition of each, used by all the search tests, with test behaviour unchanged.

Right now at least two test files each define a local `kFoundPrefix`, an `IsProbe` predicate and a `SetDelay(SimulatedForm&, int)` function. A third file defines its own `kFoundPrefix` as well. `IsProbe` accepts an 8-byte request with function code 0x03, start register 0 and a count of 1. `SetDelay` maps a delay in milliseconds to one of `CustomItem7` through `CustomItem12` with `(ms - 100) / 50` and clicks it. That gives 100, 150, 200, 250, 300 and 350 ms. The prefix string is the same text in every file. Nothing is wrong yet, but any change to the log text, the probe layout or the delay menu has to be made in several places.

The shared constant and predicate belong with the existing `testing` helpers that already provide `SimulatedForm` and `WithCrc`. Each file can then pull them in with `using testing::IsProbe` and `using testing::kFoundPrefix`, and its local copy goes away. The file that only needs the prefix drops its local definition too. It probably needs a matching using-declaration or a qualified name, and I still need to check that.

I could also move `SetDelay` as a free function. It only reaches into `t.w()` and calls `t.Click`, though, so it reads better as a member: `t.SelectSearchDelay(ms)`. That matches how tests already call `t.Click`, `t.RunUntilIdle` and `t.line`. The name also says which delay it sets. "SetDelay" could be confused with the line turnaround or other timing settings in the simulator. Every call site changes mechanically, with no change in meaning. That covers the every-delay loop, the mid-search switch to 300 ms, the 100 ms cases in both files and the 350 ms cases in this one. The helper still selects the item by clicking it, so the tests that check only the chosen item is marked keep working.

`Probe(address)` stays local to this file. It builds a request rather than checking one, and only this file seems to use it. I'll leave it unless another file turns out to need it.

There is one edge case in the delay mapping. A value below 100, above 350 or not a multiple of 50 gives a wrong or out-of-range index into the six-item array. The local copies never guarded against this. Because the shared member will be reachable from more tests, I'd like it to fail loudly on an unsupported value instead of indexing past the array. Any such check must not change behaviour for the six supported values. The call sites only use supported values.

This is a refactor, so the existing tests are the check. They should compile against the shared helpers and pass exactly as before. That includes the test that finds the detector at address five under every delay, the one that changes the delay mid-search, the late-answer cases, and the tests that match log lines against `kFoundPrefix`. If any of them fails, the shared definition differs from a local one and I need to look at it again.